The client header explains objects and lifetimes but is silent on threads. Users can't tell whether a proxy may be called from several threads, whether one slow call blocks the others, or how calls are ordered. Nor does it say how to learn the service vanished when killed without any release notification. Both should be documented.

The header comment covers how the manager and device proxies share one connection and one event-loop thread, and how device proxies are reused. It never states the threading contract, which is what a client most needs before calling from worker threads. I want to say plainly that any proxy, even the same one, may be called concurrently, and that each call waits only for its own reply. Calls from one thread arrive in that thread's order, but calls from different threads are not ordered against each other. So a change followed by GetLastStatus belongs on one thread. Calls from OnDeviceNotify must be forbidden, because that runs on the event-loop thread the replies depend on.

The comment should also point to service_name_watch.h, since a killed service sends no release notification. The fake device's holdCalls gains a count so a test can hold just one call and show that a slow call stalls only its own thread. The name watch needs tests too: it should report false when the service stops, then true when it restarts, and return nullptr when the bus can't be reached.